The comment on the parallel render says every input is decoded before rendering starts. That is no longer true now that the input check reads only file headers and decodes a frame once, when it renders. The comment needs to say what the check really does, so readers are not misled.

The comment above the parallel render says the inputs are checked first, and that the workers render only when all of them decoded and `beforeRender` answered 1. The frame source's check has changed. It now reads each frame's headers alone. It decodes every frame only when `measureLuminance` is set (--levels auto). `CheckedFrames` no longer carries identifier counts, and the result of `Check` now means every frame passed, not that every frame decoded. So "decoded" in this comment is wrong for the usual run. A reader would also expect identifier counts in `run.checked`, and they are no longer there.

I'll point to FileFrameSource::Check and say the inputs "passed", rather than restating what the check inspects. That way this comment does not go stale the next time the check changes. The rest of the paragraph still holds: `beforeRender` may set `*run.levels` from what the workers found, and reports come in frame order. I should still look at callers of `beforeRender` to make sure none of them reads the removed identifier counts. This edit is to the comment only, so no test follows from it.